Waiting for a render or page-production worker to finish can crash. The nested event loop used during the wait may deliver an event that deletes the waiting object, and the code then reads its members. The wait must survive that deletion and return cleanly.

Right now `CiktiCalismasi::bitmesiniBekle` spins a local `QEventLoop` tied to `QThread::finished` until `m_iplik` reports finished, then calls `m_iplik->wait()`. It reads `m_iplik` in every loop condition and twice more after the loop. The nested `exec` only excludes user input, so queued signals and deferred deletes still run. If one of them destroys this object, every later read of `m_iplik` goes through a dangling `this`. `SayfaUretimi::bitmesiniBekle` has the same loop, so the fix belongs in one shared helper that both call.

I am moving the wait into `iplikBitmesiniBekle`, which takes the thread from the caller once and never returns to the caller's members. After the call the method does nothing more, and I am leaving a comment so nobody adds member access there later. I still need to check whether the thread object can die too, for example as a child of the deleted owner. If it can, the helper should probably track it with a guarded pointer and not a raw one. It also has to handle a null thread. A test should delete the owner from a slot connected to `finished`, or post a `deleteLater` during the wait, and confirm the wait returns without touching freed memory.